When the CSV poll recording file is deleted, moved or replaced while a recording runs, the recorder keeps writing to the orphaned file. No error is raised, and the user ends up with data nobody can find. The recorder should stop at the next line and report that the file was removed or moved. Start failures and full-disk failures should also carry a specific, readable reason instead of a generic one.

Today TCsvRecorder holds a QFile and writes each line through it. On POSIX an open descriptor stays valid after the path is unlinked or renamed, so every write succeeds. Nothing ever notices that the path now leads to nothing, or to someone else's file. The error text is also whatever QFile reports, and the tests only check that it is non-empty. I'll switch the member to platform::LineFile, which the journal append code also uses now. It probably checks before each write that the path still names the open file, and it reports reasons in our own wording. A per-recorder check built on QFile would duplicate that logic. path() becomes file.path(). The header comment should say that a removed file stops the recorder the same way a failed write does.

Tests should cover three cases: the file is deleted, the file is renamed, and the file is deleted and then recreated by another writer. Each must fire Failed once with "файл удален или перемещен" and leave lines() at 1. A moved file must keep exactly what was written before the move. A replacing file must stay untouched. Start failures and the full-disk case should pin their exact reason strings.